The kill tests check that a save killed partway leaves either the old file, the new one, or a torn file beside a copy of its old bytes. They never check who may read that copy. In a shared group folder, a member whose mask keeps new files to themselves could leave a crash copy that colleagues cannot open, or one that is more open than the file. The tests should require the copy to carry the file's group and mode, even under such a mask. There should also be a way to kill a save at the first moment a given leftover appears.

Today, when a killed save leaves a kept copy beside the file, `KillSavesOver` only compares the copy's bytes with the old ones. The colleague scenario sets up the user 2's file as 0664 in a folder owned by root with group 2 and mode 0775, and the user 65534, a member of group 2, runs the saves. A wide-open file in a plain group folder under the default mask hides the case that matters. A careful member saves under a restrictive mask, and the copy the save makes is a new file of theirs. Unless the library sets it right, that file gets the saver's own group and a mask-trimmed mode, so anyone who may read the file may not be able to read what a crash left.

So I am tightening the scenario in three ways. The file becomes 0660, which makes group membership the only way for anyone but its owner to read it. The folder becomes 02775, so new files in it take the folder's group as a group folder would. The kill process sets `::umask(077)` before the saves run, inside the branch where `OtherUserFolder` hands back a folder. With a mask that strict, the copy's mode can only come out right if the save copies it over from the file.

In the existing branch where a kept copy exists, I will stat both paths and expect two things: the copy's `st_gid` equals the file's, and the copy's `st_mode & 07777` equals the file's `st_mode & 0777`. Masking the copy's mode with 07777 but the file's with only 0777 is deliberate. It also fails the test when the copy picks up setuid, setgid or sticky bits, which a setgid folder might otherwise invite. If either stat fails, the check is skipped, because the byte comparison and the counts already cover a missing copy. The doc comment of `ExpectKilledSavesLeaveAWholeFile` in the header has to say this. The library side probably needs work too, in how it names and recognises save files in non-sticky group folders, and that needs a look alongside this.

Separately, I am adding `KillSaveWhen`. It runs a save under `RunKilledAt` with stop points counting up from 0. As soon as a run is not killed, or cannot be traced, it returns false. Otherwise it returns true at the first kill after which the caller's predicate holds. Other tests can then reach a specific crash state, such as a stale ".saving~" or kept copy, and test what the next save does from there, without walking every moment themselves.